The watch list window has no way to act on a single auction slot. A right click on a grid row does nothing. The edit menu's delete and favourite items do nothing either, and the same is true of the two sort items (by end time, and by current price with the cheapest first). Users need a right-click menu over a registered slot. From it they should be able to delete the slot after a confirmation, make it the category's favourite, move it to another category, and toggle its won mark. Both sorts should reorder a category's rows and keep every value that belongs to each slot with it.

The presenter has handlers for the picture menu, the price check and a few other commands, but it has nothing for slot-level operations. The form already builds the edit menu entries RowDell, MenuHonmei, S1 and MenuCheap, but none of them is connected to anything. The grid does not report mouse presses, so a right click cannot select a slot. I am adding a press signal that runs from the grid through the page to the form, and the form hands it to GridMouseDown. A right press on a registered slot sets SelKomoku and SelRow and opens the slot menu. The current cell stays where it is, and the test checks this. Just before the menu opens, PopupMenu2Popup fills in the model flags that the form reads: whether delete is enabled, whether the move submenu is enabled, each category's move caption and enabled state, and the won check.

Every slot command reads the selection, so I am adding a SlotSelected guard. Deleting moves the rows below up by one and empties the last row. Moving a slot places it in the first free row of the target category. Sorting builds a permutation of 0 to 9 and applies it with ApplyRowOrder. A single private MoveSlots does the permuting for both sorting and deleting. It must carry every slot value, the favourite mark included, because otherwise HonmeiNo would stay on a row that now holds a different auction. A favourite change also updates the tray hint through FavouriteHint. Changes are written to the category's file at once with WriteAtOnce. If a write fails, that part is left for the next save and no error is raised.

The prompts become static message functions so tests can compare them. These are the delete question with its row number, the end-time prompts, and the message shown when no end time is entered. The test covers the full path. A right press must select row 2 and list the menu captions in order. Choosing the favourite item must set HonmeiNo to 2. The menu-bar delete must ask "No2のオークションを削除しますか？". Sorting by end time with no times entered must warn that no end time has been entered.